When a TIFF is loaded through the reader path, its metadata (colour profile, EXIF, XMP and similar) is thrown away, and the picture's report on the file stays empty. Conversions then lose what the TIFF carried. Keep that metadata with the loaded picture so a conversion can carry it over or decide to keep the original.

Today LoadThroughReader ignores its metadata argument, so a TIFF opened through the format table arrives with empty metadata. There is already a TIFF metadata parser, ReadTiffMetadata. The loader is being changed to call a static ReadMetadata on any reader that declares one, detected with a requires check, and to fill metadata.source from the reader's SourceReport. So the TIFF reader only needs to declare a static ReadMetadata(span) that forwards to ReadTiffMetadata, and this header includes PictureMetadata.h for the return type. Making it a static member rather than a virtual one fits the compile-time detection. It also keeps the parse separate from the pixel decoding.

Elsewhere, ReadBlocks should set damaged_ when a block decodes short and is zero-filled, so the report says the file was damaged. A test should load a TIFF with an ICC profile or EXIF through the table and check the metadata arrives. A truncated strip should be reported as damaged.